The skip panel's one-time explanation row stays on screen for as long as that panel lives. It is still there after the user types a letter into the challenge, and still there after the panel is hidden and shown again. The explanation should go away the next time the panel redraws (its content changes, or it is hidden). After that it should never appear again, in that panel or in any later one.

Today SkipChallengeVM decides m_showExplanation once, in the constructor, from the kHasSeenExplanationKey preference. It forwards OverlayVM::changed straight through as its own changed signal. explanationShown() only writes the preference. A new VM therefore correctly hides the row, but the panel that first showed it keeps it indefinitely, because nothing ever clears the flag. I'll record that the row was actually shown. On the next overlay change I clear m_showExplanation before emitting changed. I'll also add panelVisibilityChanged(bool). Showing the panel counts as the explanation being shown. Hiding it after that counts as a redraw and emits changed once. explanationShown() must do nothing when the row isn't due, so showing a panel later can't mark it shown. The header comment on showExplanation also needs rewording to describe the new lifetime.

Edge cases: a hide with nothing shown yet, or after the row is already gone, should emit nothing. A re-show after that must not bring the row back. Tests should extend the existing once-then-never test. After the explanation has been shown, typing a letter should emit exactly one changed, and the row should then stay off even across a fresh show. A second test should cover hiding the panel: one redraw, the row gone, still gone when shown again, and the preference remaining true.